The script check ignores --loop and --keep-going. It reports a show that ends at the first failing picture line, even when --keep-going would play past that line. It also says nothing about a show that --loop would restart. Users who check a script before a looping, keep-going show get a verdict that does not match what the player will do. The check should follow these options. It should count failing picture lines as passed over and end only when no picture at all can be shown. Its summary should say what each option changes, or that it changes nothing.

Today `run_check` reads the script line by line. A line that fails to parse, short of the end of input, is reported and recorded as the ending, and the hold warning is released. A cue whose finding has level `show_ends` also sets `ending`, unless an ending or a stay came first. The summary gives pictures, sounds and length, then where the show ends or stays, or "plays to the end". It returns 1 exactly when there is an ending. Nothing tells the check how the show will be run. The player now has a course with `loop` and `keep_going`: it passes over failing picture lines and restarts rounds. So I give `run_check` a defaulted `CheckCourse` parameter, which leaves existing callers as they are.

Under keep-going there are two kinds of failing picture line. The first is a line that does not parse at all. That leaves no cue, so I judge it by its name: the text before the first comma, trimmed of blanks, passed to `kind_of`. The step code now needs the same helper, so the rule matches the player's. To have that text, I keep the line in a local before calling `parse_line`. If `next_line` itself throws, the text stays empty, and the `at_end` check comes first anyway. The second kind is a parsed picture cue whose finding ends the show. In both cases I still write the finding at its line number, so the user sees the failure. I do not record an ending. Sound lines and other kinds keep ending the show, since keep-going in the player only guards picture loads.

I count passed-over lines and keep the last one as a `Mark`, but only while no ending or stay has happened. A line behind an ending is never reached, so it should not be counted. The parse-failure path skips the rest of the loop body, so such a line never counts as played. The `show_ends` path still sets `ends_here`, which probably keeps the line out of the tally as before.

The player ends with an error when a round shows no picture and some picture failed. To match that, after the loop I promote the last passed-over failure to `ending`, but only when keep-going is set, no ending exists and `tally.pictures` is 0. The exit code then becomes 1, as the player's would.

For the summary end I add a short tail. With --loop it reads ", then starts over, round after round (--loop)" only when the show plays to the end with at least one picture. A round that shows nothing does not restart in the player. Otherwise it reads "; --loop changes nothing". With --keep-going it says either that it changes nothing or how many picture lines it passes over, with "fails" or "fail" agreeing with the count. I considered rewording "plays to the end" itself, but a suffix keeps the existing wording stable for scripts that use neither option.

Tests should pin down several cases. Under keep-going, an unparsable picture line and a picture with a missing file are passed over, and the exit code is 0. A failing sound line still ends the show. Failures after an ending are not counted. A script whose only pictures all fail exits 1 and is reported as ending at the last failure. The exact summary tails need checks for both options, for one versus several passed lines, and for --loop on a show that ends early or has no pictures.